The quick test can be fooled by counterfeit drives whose controller holds recent writes in a cache. On such a drive, each marker reads back correctly right after it is written because it comes from the cache, so the drive passes even though the data never reached real memory. After the read-back, the test should push enough other writes through the drive to evict any such cache, then read every marker again. If markers read correctly the first time but not the second, it should print a clear "WRITE CACHE FOUND" line. A genuine drive must never get that line.

Today the engine writes one marker per interval, counting down from the last sector, and writes N - 1 once more before the read pass. Sector 0 gets a wipe, its marker and a zeroing. It then reads each marker twice, reads N - 1 and sector 0 once each, and finally probes the 14 powers of two from 2,048 to 16,777,216 to catch wrapped addresses. On a 16 GB genuine drive that comes to 310 sector writes and 305 × 2 + 2 + 14 reads. Nothing in this sequence separates "stored in memory" from "remembered by the controller". The simulator's store can model exactly that kind of fake. It can keep the most recent limbo writes per address, and it can run a direct-mapped cache indexed by lba modulo a slot count, with a loose mode that answers for any address in the slot. So a cached fake reads every marker correctly and passes.

No host command reliably makes such a controller forget. The only tool I have is volume: write other data after the read-back and read the markers again. I plan two steps. First, flood 64 MiB, which is 131,072 sectors, starting right below N - 1, to push out a most-recent-writes cache. Second, write one block per marker, sector 0 included, 2^23 sectors away from it. A power-of-two distance lands on the same slot of a direct-mapped cache of any power-of-two size up to 2^23, so that slot gets overwritten. After that I read all 307 markers once more. A marker that read right in the loop but wrong now counts toward the message: the count, then "marker blocks read back right at first but not after", the flood size in MiB, and the note that the drive answered from a cache. This is a separate line after the read-back.

I prefer eviction by volume over something like a longer delay or re-reading the same markers. Neither of those touches the cache state. The flood blocks carry the marker number of their own sector, so they stay self-describing. That matters when they land where a marker lives. On a wraparound fake, a block written high up aliases a low place.

Edge cases follow from this. On the small six-cylinder geometry, sector 1028158 now holds its own number, because the flood starts right below N - 1. A low sector such as 55358 must still stay unwritten. For the 8 GiB wraparound fake, a low marker now reads a flood block from 3 × 2^24 above it, so the mismatches go from 2 to 3. The bad range then runs from 16,777,216 to the last sector, 62,499,999, since everything past the wrap is bad. On small drives a block 2^23 sectors away may fall outside the drive. I still need to check how the engine places it there, probably by going the other way or skipping it.

The failed-final-read case gains a fourth read of the last sector from the cache check. The verdict must still come from the third, failed read: one sector checked, one mismatch, and a failed result. The cache check must not overwrite or double-count that.

The tests should pin the exact write and read totals on the genuine 16 GB drive: 306 + 1 + 3 + 131,072 + 307 writes and 305 × 2 + 2 + 14 + 307 reads. They should also confirm that no "WRITE CACHE FOUND" line appears there. They need the flood's footprint on the small geometry, the revised wraparound mismatch count and range, and the four reads of the last sector. A simulated cached fake should be added to confirm that the line does appear.